The window host has no notion of the scale a window draws at, so text is measured as if at scale 1. On a monitor with a different scale, text sizes and layout can be wrong, and nothing re-lays the window out when it moves to such a monitor. Combo boxes also have no way to ask the window system to show their drop-down list. Both are needed for the installer's new language selector.

Today CWindowHostUI keeps the client size and a layoutNeeded_ flag. It forwards a few native requests, such as cursor shape and BeginNativeEdit, through side_ to IHostWindowSide. It knows nothing about the draw scale, so measured text can't track the window's scale. I'll store a textScale_ that defaults to 1.0 and expose it through TextScale(). The setter only marks layout as needed when the value actually changes. SkinWindowBase can then call it from OnCreate and from every PaintNow without forcing a layout each time. A change after the window moves to another monitor still triggers LayoutIfNeeded on the next paint. The comparison is exact on doubles, which is fine because the value comes from the same source each time.

For the combo, I'll add OpenDropDown(CComboUI*) on the host. Like BeginNativeEdit, it does nothing without a side, so headless hosts such as skin-dump keep working. A forward declaration of CComboUI is enough here. The interface and the native window need matching overrides, and the builder has to register Combo. Tests should pin down three things: a scale change sets IsLayoutNeeded, setting the same scale does not, and OpenDropDown on a headless host is a no-op.